The "Email target" dialog tests also check that sending mail without saved settings asks for them, and that cancelling sends nothing. A mail-command test exists for the same behaviour. Two tests guarding one thing is redundant and slows change. The dialog tests should cover only what the dialog shows from wrmail.cfg, what OK stores and which addresses it refuses. The header comment should say where the no-settings case is tested.

The dialog test file has a case named AMailWithoutSettingsAsksForThemAndCancelSendsNothing. It calls mailSettingsForSending with no wrmail.cfg and cancels the MailSetupDialog. It expects no result and no messages. It then writes a 560-byte wrmail.cfg with the target at offset 400 and checks that the settings come back with that address and no dialog opens. The mail commands suite already has WithoutSettingsTheDialogComesFirstAndCancelSendsNothing. That test runs the same path through a real command, so it is the more meaningful one, and the dialog-level copy only repeats it. I'm removing the dialog-level copy.

I'm also adding a pointer to mail_commands_test in the file's header comment so readers know where that case now lives. Other tests in the file stay as they are, including the line-break refusal, which must still leave wrmail.cfg empty. One part of the removed case is the "settings present, no dialog" half. I need to check whether the command suite covers it. It probably does, because other command tests call useSettings and send without any dialog.